The byte-list fast path has more than one block kernel: an AVX2 one and a portable one. The end-to-end tests only check whichever kernel the reader chooses on the machine running them. The portable kernel is compared only inside the single-step test, and the fuzzer never reads input as a byte list. A fault in the kernel a given machine does not choose can therefore go unnoticed. Every byte-list test, and the fuzzer, should check each kernel the processor can run against the general steps. The fuzzer should abort and report any disagreement.

The test file builds its own reference reader today. `SmallWindowSource` feeds the document through `read_document<true>` in windows of eight bytes and declares `kRandomAccess = false`, so it goes through the element-by-element steps. `outcome` turns a result into a comparable string, either the bytes joined by commas or "error: " with the message. `read_fast` calls the public `parse_blob_byte_list`, which uses whatever block kernel the build and processor select. Only `StepReadsPlainLinesAndRefusesTheRest` touches both kernels: it checks `byte_block::scan_blocks_baseline` against `scan_byte_blocks`. The layout, cut and comma-block tests exercise one kernel only.

The block code is moving out of its header into a source file, with the helpers in an anonymous namespace and the baseline renamed portable. That move takes away the test's reach into `byte_block::`. The other files show the scan taking a kernel argument and a way to list the kernels this processor runs. The fuzzer needs the same two readers as this test, one general and one fast with a chosen kernel. It would be wrong to keep two copies of the window source and the outcome formatting. I am moving them into a shared test header, `byte_list_reads.hpp`, as `test::read_byte_list_general` and `test::read_byte_list_fast(text, kernel)`. The test file then includes that header and the block header by their local names.

I could keep the step test's side-by-side comparison and add a second fast reader by hand. Making the whole suite value-parameterised is cleaner. `ByteListBlock` becomes a `TestWithParam<ByteBlockKernel>`, its `read_fast` passes `GetParam()`, and each case becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` draws its values from `byte_block_kernels()`. Every existing case (random layouts with faults, every prefix, a byte changed at every place to each of a few others, comma blocks after each count of gathered elements) then runs once per kernel, and all of them compare against the same general reader. On a processor without AVX2 the list probably holds only the portable kernel. The suite then runs once instead of failing on an illegal instruction. `kernel_name` gives the instances readable names, "Avx2" for that kernel and "Portable" for anything else.

In the step test, `step` builds its scanner from `detail::scan_byte_blocks(GetParam(), args...)`. The lambda must capture by reference to reach `GetParam()`. The explicit baseline-versus-default comparison goes away, because parameterisation already covers it. The expected strings, such as "30:1,22,255," and "63:1,2,3,4,5,6,7,", stay the same for every kernel. Any kernel that differs fails against those fixed answers rather than against another kernel that might be wrong in the same way.

The comma-block test deserves attention. Its comment records that a block with more commas than a block can hold once wrote past the reader's room. That fault depends on the kernel's masks, so running it under each kernel is the point. The cut and changed-byte loops use `ASSERT_EQ` so that one offending offset stops the case. The layout loop keeps `EXPECT_EQ` with the text attached.

Beyond this file, the fuzzer gains a loop over `byte_block_kernels()`. It compares each fast read of the raw input with the general read, prints both outcomes with the kernel number, and aborts on any difference. Its header comment lists this property. The build needs the new source file compiled into the library and the shared test header available to both the unit test and the fuzzer target. The public `parse_blob_byte_list` still needs a look to confirm it dispatches through the same kernel list, so that what the tests pin is what users get.